The comment on CreateAtomic says the file is written under a temporary name and renamed on commit. That no longer matches how the atomic write works, so readers may expect a stray temporary file. The comment should describe the actual mechanism.

Today the header says CreateAtomic writes under a temporary name that replaces `name` only on CommitAtomic. The rest of the contract still holds: Close without a commit discards the file, and the function returns 0 or -1201. The file itself is probably no longer named at all until commit, since it is created as an anonymous file through CTVRFile::OpenAtomic. Someone reading "temporary name" would look for leftover files after a crash, or worry about name clashes, and neither concern applies to an anonymous file.

I only reword the comment so it names the mechanism, pointing to CTVRFile::OpenAtomic so readers can follow it there. I keep the commit and discard wording and the return codes as they are, because those do not change. No code or callers need to change. I should still check that the implementation really goes through OpenAtomic. A test could confirm that nothing appears beside `name` before the commit, and that Close without a commit leaves the old file unchanged.